The window tests for the pattern pop-up, the dialogs and the placement flows have grown heavy. Their comments run to several lines where one would do. The placement fixture keeps its own count of the layout's placements even though the shared test support can count layout nodes. One autofill check re-asserts array geometry (height grown toward the box, spacing, centring) that belongs to the layout core, not to the UI path. The tests should say only what the UI is responsible for, in short comments, and use the shared helpers, so that they are easier to read and fail only when the UI itself breaks.

The placement-flow fixture defines a private Placements() that walks patternLayout through next and counts the nodes. The autofill test uses it at every step: one node after a cancel, two after the pop-up autofill, six after the Edit tool fills the 30 by 20 box, and still six once an arrayed pattern has been refused. Counting layout nodes is a general need, and other test files are moving onto shared layout helpers at the same time. I want CountLayoutNodes() from the shared support in its place. I still need to confirm that it counts the same list from patternLayout, including arrayed copies, so the 1, 2 and 6 expectations keep their meaning. Once every call site uses it, Placements() can go.

The second autofill step currently checks a lot of geometry. It takes the ArrayNode and expects two across and one down. It expects the 10 by 10 pattern to grow past 11 but not beyond 12.001 in height. It checks that the copies sit one pattern width apart and are centred near 12.5. That is the layout core's autofill arithmetic, not the pop-up's wiring. If the core's tolerance changes, this UI test breaks for a reason that has nothing to do with the menu path. I will keep the node count of two and the across count of two as proof that the entry reached autofill, and leave a short note that growing and centring are checked by the core's own tests. I need to look that those core tests really exist before I drop the checks. The down count and the pattern pointer go with the rest.

The SmartScale test loads a four-point path, keeps the slot, the node and a Pattern pointer, and explains the cancel case in a comment inside the body. I can fold the load straight into NewPatternLayoutNode. The width check can then go through GetPattern(n->patternIndex), so the test holds no pattern pointer of its own. The comment about the cancel while the hull bounces becomes the test's header comment. The name loses "FromTheScaleDialog", because the body drives the pop-up with a yes answer to "KEEP PATTERN PROPORTIONS?". The assertions stay the same: cancelled, that one message text, width 4, x 5, the layout-view menu mask back, and no wait window. I will also give the autofill test a one-line header naming its two routes, the pop-up and the Edit menu's tool.

For the comments, I shorten each one to a single line or two and keep what a reader needs. PopupMenu still notes the "Parent/Child" label form. Play still says Finish stops the steps. The recovery-image note still says the change lands once the touch is handled, and it now admits that some entries take no undo point. The inline "Each entry with whether it takes an undo point" can go, because the lambda's bool parameter already says it. The screenshot wait keeps its two facts: the picture is retried until it matches, and the last shot is the verdict. The remark about loaded machines and racing repaints is more than a reader needs.

Nothing about behaviour should move. OpenPopupAt still adds 2 to ten times each inch. The nesting screen still pushes the head half an inch right before OK. The retrieve-start check is untouched.

To verify, the whole suite should pass unchanged under a display. The point of the autofill test is now that both routes end in an array of the expected size and that an arrayed pattern is refused, while the geometry stays with the core's tests.